The run list (GET /v1/runs) reports a run that is still waiting in a printer queue as "running", while GET /v1/runs/{run} calls the same run "queued". The list should agree with the single-run view, so anyone watching the queue can tell waiting runs from ones already printing.

Right now runList builds the page from stored records and sends it unchanged through the final lambda. The stored outcome for a run that has not finished is "running", whether the run is printing or only waiting its turn. The single-run endpoint already tells the two apart, and the list doesn't. The in-memory queue state is known only to the service, not to the records, so the fix belongs in the reply step and not in the query. I'll capture this in the lambda and, for each line whose outcome is "running", ask waitingHere with its run id. If it is waiting, I rewrite the outcome to "queued".

Runs that are finished or cancelled stay untouched. So does a waiting run held by another shell, since waitingHere probably only knows this process's queue. Because QJsonValueRef assignment edits the copied array, I have to put the array back into the page before sending. A test should queue runs behind a printing one and check that the newest run in a short list (limit=2) reads "queued".